When an element carries attributes with the same local name in different namespaces, the XML writer emits each of them under that bare name. The result repeats an attribute, which no parser reads back. The output should stay parseable and keep the value the store reads under that name: the one without a prefix, or else the first. Callers that write a text element and need its UTF-8 bytes also want a single call that does this.

Today `atributos` in EscritorXML walks the `nomes` list and calls `atributo` once per entry. Entries that share a local name but come from different namespaces all end up under that name, so the element repeats an attribute. The later reparse in the document store fails, or the store has to fall back to the tree. The comparison only looks at neighbouring entries, so it relies on `nomes` being ordered with equal local names side by side. That ordering comes from the sorting earlier in `atributos`, which I still need to check. For each run of equal local names I keep the unprefixed entry if there is one, otherwise the first, and write that one only. A run of one entry is written unchanged.

One caller builds a QString, runs `EscritorXML(texto).elemento(...)` into it and calls `toUtf8`. The new appending and replacing paths in the declaration repository would do the same, so a static `utf8` helper removes that duplication. Tests should cover a prefixed and an unprefixed attribute with the same local name, checking that the unprefixed value survives. They should also cover two prefixed ones, checking that the first wins.